The radial edge-smoothed block cannot run as a full analysis. It only extracts a block and evaluates radial point interpolation values. The hooks that assemble its domains are still empty, so tests have to stub them out in a subclass. We need a working ES-RPIM program: support lists grown to six, a multiquadric shape parameter of 4, and results in "ESRPIM.out". Points on the body's boundary must carry the linear field of their own triangle. Without this the radial method cannot be used.

Today RadialSmoothedBlock derives from SmoothedBlock. It extracts a block, sums BlockArea on top of the kernel's extraction, and computes multiquadric-with-linear values at a point through PointRpimValues. It has no domain assembly of its own: the test has to subclass it as ValuesBlock and stub SmoothedBlockEnergy, DomainProfile and AssembleDomains. Its ExtractBlock is also a plain non-virtual function hiding the base one. A caller holding the block through the base type therefore never gets the area summed.

The quadratic point-interpolation block already assembles edge domains from per-point support lists and values. So I rebase RadialSmoothedBlock on QuadraticSmoothedBlock and override only what differs. PointValues forwards to PointRpimValues. FindSupportNodesOfGaussPoint sends flagged points (on the body's boundary) to their cell's three vertices, mapped through EquationOrder; every other point falls back to the base support list. On those three nodes the linear terms alone fit the field. SupportCapacity returns 20, because the grow-to-six rule can overshoot six and the buffers must hold the whole list. For ExtractBlock to dispatch, I make the block-level one virtual and mark the radial one override. Rewriting the radial block to assemble domains itself would only duplicate the quadratic machinery.

Outside this header, RadialEdgeSmoothedProgram is wired through the shared point-interpolation program with the kGrownToSix rule and RbfShapeParameter 4. The test's ValuesBlock stub goes away. A test should extract through the base pointer and check that BlockArea equals the summed cell areas. It should check that a flagged point returns its triangle's vertices and that its values reproduce a linear field. It should also check that an unflagged point still uses the grown list.